Writing a report, an image or other output can leave things worse than before. A report file is truncated before the new bytes go in, so a full disk or a size limit partway through destroys the old copy and leaves a broken one. Standard output failures are ignored: the command still reports success, and a stream closed by whoever started the program can end up feeding a file opened later. The outcome I want: files are written whole or not at all, the old file survives any failure, the technician gets the cause in plain language, and a failed output makes the command exit with an error.

Today the report path opens the target with OpenRegularFile in truncate mode, then calls fwrite, fflush and fclose, and passes errno to a Qt-side WriteFailureCause. The truncation happens before the first byte is written. Any failure after that point, such as ENOSPC or a file size limit, leaves an empty or partial file where the good one was. Nothing is synced to disk either. On standard output, PrintOut writes and flushes but ignores the result, so a broken pipe or a full disk still ends in a success exit code.

The fix is to write beside the target and then move the new file over it. The header says this file is the one place core calls the operating system, so the POSIX pieces belong here. The higher-level whole-file saving (SaveWholeFiles, used by WriteReportFiles) goes elsewhere.

First I need a single reading of errno that every writer shares. LastWriteFailure turns errno into a WriteCause. The Portuguese wording moves into a separate WriteFailureText, so the command-line side and the report side print the same words. Some causes change along the way. EISDIR now becomes its own "é uma pasta" instead of "não é um arquivo comum". ENXIO covers a FIFO with no reader. EFBIG and EBADF get causes of their own. An errno of 0 maps to Other with no system text, so the text falls back to "erro de escrita". For ENOENT and ENOTDIR I still check whether the parent folder exists, now through std::filesystem, because a kernel tree can exist and still refuse new files.

CreateFileBeside makes a hidden name in the target's folder. The name is a dot, the target's name cut to 200 characters, a dot, and six random letters. It opens with O_EXCL and O_NOFOLLOW and retries on EEXIST, up to 100 times. I am not using mkstemp because it always creates the file with mode 0600. A brand new file should get the usual 0666 with the umask applied. When a regular file is being replaced, the new file starts private at 0600 and then takes the old file's mode through fchmod, so replacing it changes no permissions. If fchmod or fdopen fails, the descriptor is closed and the half-made file is unlinked, so nothing is left beside the target. SyncAndClose does fflush, checks ferror, calls fsync, and then closes the file even when one of those steps failed, keeping the first failure. MoveOver is a plain rename, so anyone opening the target finds either the old file or the new one, whole.

HoldClosedStandardStreams handles the closed-stream problem. For each of descriptors 0 to 2 that reports EBADF, it opens /dev/null read-only. The lowest free number is taken, which is that stream's own number, so a later open cannot land there. Because the descriptor is read-only, writes to it still fail, and those failures now get reported. If the open happens to return a different number, it is closed again. On the CLI side, PrintOut returns a bool and remembers the first failure. A new OutputChecked tells the user once and turns a success exit into ExitCode::OutputFile. The report code drops its own errno handling and its RegularFile include.

Tests should pin down three things. An existing image survives when the disk is too small for the new one, probably simulated through the FileSizeLimit support, which would surface as EFBIG. A FIFO or a folder given as the target is refused before anything is written, which is probably checked in the whole-file layer rather than here. No hidden file is left in the folder afterwards.